The command-line `send` command converts the firmware and then programs the device even when the firmware check has found problems that should hold sending back. The device could receive a damaged image. Send should refuse in that case, tell the user why, and exit as not ready. A `--force` option should let the user send anyway, after the findings have been reported.

In RunSend, the code records imageReady and, once the file is readable and xfer.Convert succeeds, the image bytes. It then goes straight on to the per-port work. The findings in xfer.Result().findings are never looked at before that point, so anything the checker flags as holding Send back still reaches the device. The gate belongs right after conversion and before the image path, the folder names or any port is touched. That way a refusal happens before anything reaches the device. A refusal returns kExitNotReady, the existing "not ready" exit, instead of a new code.

I don't want to put the decision inline. The shared code already has SendHoldingFindings. I'll add FirmwareCheckLetsSend with a SendHoldBack mode next to it, so the wording stays in one place and a GUI can use the Ask mode later. The CLI only uses Refuse, or Force when `--force` is given. With no holding findings the function returns true and prints nothing, so clean runs don't change. The check runs only when conversion succeeded. A failed convert keeps its current path.

The help text in kSendOptions and the CliRegistration usage string both need `--force`. Argument parsing also needs a.force, which still needs a look.

Tests should cover:
- Refuse returns false and shows an error message that lists the findings.
- Force returns true and shows a warning.
- No findings means no message at all.
- "finding"/"holds" is singular for one and plural for several.